Opening or saving a large XML file gives no sign that the program is busy, so the window looks frozen. Show a wait cursor while a source file loads and while data is saved. The cursor must be gone before any failure message appears, and gone once the operation ends.

Right now the wait cursor helper is a class private to one source file, living in an anonymous namespace. It sets the override cursor when it is built and restores it in its destructor or in an earlier Restore() call. LoadSourceFile and SaveXmlData sit in other files and cannot reach it, so they run without any busy feedback. Rather than copy the class into each file, I'm moving it into a shared header. Each of those functions will then hold a const WaitCursor inside its try block. Because the object lives inside the try, it is destroyed during unwinding, before the catch shows its message. That keeps the cursor from staying a wait cursor over the failure dialog.

The test needs to pin down both paths. First, a failing load: a message box handler records whether QApplication::overrideCursor() is still set while the message shows. Second, a successful load: the override cursor must be null once it returns. The handler has to be put back afterwards so other tests are not affected. Save probably needs a similar check.